Several places read a process's /proc/<pid>/stat and each parses it its own way. Some find the last ')' before reading fields. The test helpers split the line on whitespace, so a command name with spaces or parentheses throws off the state and parent fields they read. The same trailing-slash trimming is also copied into several files. I want one way to read a process's state, parent, group and start time, and one way to trim trailing slashes, so that every caller agrees and a fix lands once.

Here, StartTime opens /proc/<pid>/stat and reads up to 1023 bytes into a buffer. It finds the last ')' and skips 20 spaces to reach the start time, and it returns 0 when the process is gone. The process-killing code has a near copy, ReadProcess, that also scans state, ppid and pgid and rejects the line if those fail. The bench code and the test helpers parse the same file more loosely. This file and a few others also carry identical WithoutTrailingSlashes helpers or inline loops doing the same thing. Keeping one shared reader, a record with pid, ppid, pgid, state and start, is better than patching each copy, because the fiddly part is anchoring on the last ')'.

StartTime keeps its contract. It returns the start time from the shared reader and 0 when the read fails. The shared reader is probably stricter than this copy, so a line it cannot parse now also reads as 0, "gone". For the PID-reuse comparison that is the same outcome as before. The local WithoutTrailingSlashes goes in favour of the shared helper, which must still leave a lone "/" intact. InstanceFolder::Subfolder goes too. I believe nothing calls it any more, but I still need to check its declaration in the header and any callers before dropping it.

Callers to convert are the process-killing code, the bench process count, the test helpers ProcessAlive and ChildProcesses, and the folder and recovery code that trim slashes. A test should start a child whose command name contains spaces and ')'. It should then check that state, ppid and start time read correctly, and that the start time matches what StartTime reports. It should also check that "/" and "a//" trim to "/" and "a".